The test fakes carry state that no test reads. The fake tray records the picture, tooltip and menu it is handed, and the fake autostart hides its helper behind a private section. This makes the shared test header bigger and harder to read than it needs to be, and it pulls in QMenu. I want the fakes cut down to what the tests actually use, with the same behaviour as far as the tests can see.

FakeTray's add stores the picture, tip and menu and sets shown. modify stores the picture. That is why the header includes QMenu and why the class has three extra members. The other test files are being pared back at the same time: rows are dropped and the start helpers are merged. If nothing reads picture, tip or menu any more, I can make add only set shown and make modify do nothing. The QMenu* still appears in the add signature, so it probably needs a forward declaration or to come in through the TrayIcon header. I still have to check that this compiles once the include is gone. Before deleting the members I also need to search every test for those three names.

In the autostart fake, set can lose its if/else and become a single conditional expression. It still writes enabled only when works is true, otherwise writes "refused" into *error, and returns works. I will drop the private: label so set sits beside the public fields. That keeps the class flat and matches FakeTray. The behaviour to keep fixed is that enable fails with "refused" when works is false and leaves enabled unchanged.